When the window is resized by dragging, the chart is redrawn quickly at each new size, but the precise redraw can start while new sizes are still coming in. Each precise frame takes long enough to hold up the next resize step, so dragging the window edge feels sluggish and the precise work is wasted on sizes that are replaced at once. The precise redraw should be held back until the window has stopped changing size for a short moment. It should still happen, and not twice, once resizing ends and any painting ahead has finished.

Today `FitToResizedSurface` sets the surface scale with the Quick layout, shows the closest set and calls `PlanAhead`. That probably ends in `PaintAheadSoon`, which keeps a zero-interval timer named "paintAhead" as a child of the surface. At each turn of the event loop it paints one tile, and once the tiles are done it paints one label caption per turn, for each label and each scale it was given. When every label has been painted for every scale, it stops itself and calls `Settle`, which draws the chart exactly. Nothing in that path knows whether the window is still being dragged. A drag that pauses for even a few event-loop turns runs the paint-ahead to the end, and then the exact draw blocks the next size event.

The fix is to hold back `Settle` until the sizes have stopped coming. I will do that with a second surface-child timer named "settle". It is single-shot with a delay of 100 ms, held in a named constant `kSettledAfterMs`, and `FitToResizedSurface` starts it again on every resize. Calling `start()` on an active QTimer restarts it, so the timer only fires after 100 ms with no new size. While it is active, the window counts as still resizing.

Two things must finish before `Settle` runs: the resize must be quiet, and the paint-ahead must be done. Either can finish last, so each side checks the other. When the paint-ahead finishes, it calls `Settle` only if the settle timer is not active. When the settle timer fires, it calls `Settle` only if the paint-ahead timer is not active. The paint-ahead stops its timer before it checks, so it never sees itself as still running. Whichever finishes second does the exact draw, so it happens once.

I could have kept the find-or-create code copied in two places. Instead I will pull it into a small template, `SurfaceTimer`. It looks up a direct child QTimer by name, or creates one with the given interval. It makes the timer single-shot when the interval is positive and connects a callback that receives the chart and the timer. The paint-ahead lambda becomes a stateless callback that takes `Chart&` and `QTimer&`, so it no longer captures raw pointers itself. `Resizing` and `PaintingAhead` are just lookups by name that check `isActive()`.

There is an edge case when `SurfaceTimer` is called again for an existing timer. It returns that timer and ignores the new callback, which is fine because the callback is the same every time. There is also a subtle case: if `PlanAhead` does not reach `PaintAheadSoon` on some resize, the paint-ahead timer is inactive and the settle timer alone triggers `Settle`. That is what I want. I should check that `Settle` does nothing harmful if the chart is already exact, and that other callers of `PaintAheadSoon`, such as zooming, still settle right away. They should, since the settle timer is only ever started from `FitToResizedSurface`.

A test should feed a run of resize events closer together than 100 ms and check that `Settle` does not run until 100 ms after the last one. It should check `Settle` runs exactly once, whichever of the two timers finishes last. It should also check that a zoom with no resize still settles as soon as the paint-ahead ends.